Many end-to-end GUI tests copy the same block of steps to draw the pattern view and the model view, and to check that each one is valid and rendered. The copies drift and are hard to change all at once. Each of these checks should live in one shared place, so the tests stay short and consistent.

Every end-to-end test that draws a pattern clears `messages_`, clicks `btnView[9]`, asserts `ModelValid()` and reports `messages_->Last()` on failure. It then expects that no messages were shown and that `DrawnPixels` is above 500. The model view repeats this with `btnView[0]`, but only expects `ModelValid()` and the pixel count. I'll move each sequence into a fixture helper, `DrawPattern` and `DrawModel`, that probably sits in the shared test base. Because the pattern helper holds an `ASSERT_TRUE`, a failure inside it only returns from the helper. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test goes on with an invalid item. The model helper uses only `EXPECT`s as it does now, so a plain call keeps the same behaviour.

In this offset-cone test, both blocks become the two helper calls. The checks that follow are unchanged: the cast to `COffsetCone`, the join angle, and the `List2` count and edge length. A few tests use a stricter `ASSERT_TRUE` for the model view, and these can keep their inline form for now. The tests are the verification: they should pass exactly as they did before.